The time-code tests check the same edge moments twice. A later test lists a table of seconds and millisecond cases for the two formatters, and most of them repeat what an earlier edge table in the same file already covers. Its comment also talks about how the code used to be arranged rather than what it checks. The later test should keep only the cases the earlier table lacks and say plainly that this is its purpose. Then a change in rounding shows up in one place, not two.

Right now `EdgeMomentsKeepEachCallersRounding` runs `format_time_code` over ten seconds values: zero, the ties near 0.0005, 0.0015 and 59.9995, 3599.9996, negatives, NaN, 1e15 and 1e300. It also runs `time_code_of_ms` on 1e15 and on the largest `uint64` written as a literal, then checks that `parse_time_code` and `time_code_to_ms` agree on four codes. I believe the earlier edge table covers most of the seconds cases and the 1e15 millisecond case, so keeping them here only doubles the upkeep. I still need to go through that table row by row before I delete anything. The comment about "each caller's own copy" describes history, not behaviour.

My plan is to cut this test down to what the table probably lacks. That is NaN formatting to "00:00:00,000", 0.0015 rounding up to "00:00:00,002" (the tie just above an odd count), the largest millisecond count giving "5124095576030:25:51,615", and the reader-agreement loop. I'll rename the test and rewrite its comment to say it fills gaps left by the table above. I won't fold these cases into the table, because it probably has a single shape and the reader loop doesn't fit it.

I'll write the largest count as `std::numeric_limits<std::uint64_t>::max()` rather than as a long literal, so it's clear which boundary the test is about. That means checking that `<limits>` and `<cstdint>` are included. If the earlier table doesn't already hold 1e300 clamping, negatives or 1e15, I'll add those rows to it rather than lose them. Every case that was pinned down before should still be pinned down exactly once.